Loading an input file can run into doubtful but tolerable content. Today the convert command (like info and compare) says nothing to the user about it. Those doubts should appear on the error stream as detail lines, the way a failure's details do, so users notice suspect input. A --strict option should also reach the loader.

Today RunConvert calls LoadInput, gets back an optional FirmwareImage, and goes straight on to build its Situation from the image's format. Nothing that the loader doubted about the input ever reaches the user. LoadInput is moving to return a LoadedImage that carries a list of warnings next to the image. InputBlock now also records whether --strict was given. So convert has to take the new type and print its warnings.

I print them at once, right after the null check and before the applicability check, through ShowWarnings on outputs.err. That keeps convert in step with info and compare, and each warning prints as a detail line. I could fold the warnings into the sink the loader already uses, but the loader collects them on the image, so a small shared printer is simpler. The image->format() call should keep working on LoadedImage, probably through inheritance; that needs a check. A test should feed convert an input that raises a warning and check that the detail line appears on err while the conversion still succeeds.